When the player leaves the game, each screen hides its service windows in its own way. The NPC service screen hooks a single callback onto an optional leaving object and hides the inn and law windows together. Other screens expose their own Leave or ResetPositions methods, or chain onto a map-change hook. I want one consistent way for every screen to say which window it hides, and which it re-positions, when the game is left. Then the leaving behaviour can be reasoned about per window.

Right now the NpcServiceScreen constructor checks p_.leaving and, if it is set, registers one OnHide lambda that hides both inn and law. The two windows are bundled into one anonymous hook with no window identity attached. The sibling screens each do something different. ServiceNpcScreen, ShopScreen and InfoWindowsScreen have Leave/ResetPositions methods. StoreScreen wraps mapChange.hideServiceWindows to hide the bank and chest. I'm moving all of them to a ConnectLeaving(LeavingWindowsLink&) method that registers per-window OnHide and OnResetPosition callbacks keyed by window ids such as windows::kInn and windows::kLaw.

For this screen that means dropping the constructor hook and adding ConnectLeaving with two separate OnHide registrations. Inn and law still only hide, with no position reset, which matches the old comment. I prefer an explicit connect step over the constructor-time, optional p_.leaving. It makes the wiring match the other Connect* methods, and the caller can decide when it happens. The p_.leaving member probably needs removing from Parts, and whoever builds the screens has to call ConnectLeaving. That part still needs a look. While I'm in ConnectConfirms, I'll fill NpcServiceConfirmsServices by field name instead of positional braces with an empty placeholder, so the priest, inn, law, requests and text slots can't silently shift. A test should confirm that leaving hides inn and law, registered under their own ids, and resets neither position.